The Qt message box always makes the first button the default, so Enter picks Ok or Yes. Some questions, probably the ones that confirm something destructive, need the second button (Cancel or No) to be the default so that a careless Enter does not confirm them. Requests should be able to ask for this, and Escape should keep answering No or Cancel as it does now.

Show in QtMessageBoxService keeps two standard buttons as it switches over request.buttons: first, which is Ok or Yes, and escape, which is Ok, Cancel or No. It always calls setDefaultButton(first). The request has a secondButtonDefault field that this service ignores, so Enter picks the first button every time. I will track a third button, second, beside the other two. It is Cancel for kOkCancel, No for kYesNo and No for kYesNoCancel. For kYesNoCancel it is not the escape button, so I cannot just reuse escape as the default. For kOk it stays Ok, so asking for the second button with a single Ok box falls back to Ok, which is harmless.

The default then becomes second or first depending on the flag, and the escape button stays as it is. The header comment needs a note about the flag. A test should check each button set with the flag on and off: which button is the default, and that Escape still maps the same way. The kYesNoCancel case matters most, because there the default should be No while Escape gives Cancel.